For sources larger than 4 GiB (more than UINT32_MAX bytes), the pre-condition texts shown in explanations come from wrong offsets, because tree positions stop at 2^32 − 1. Explanations should show no pre-condition texts in that case rather than misleading ones.

Today `pre_condition_sources` walks `decl.clause_sites` and calls `read_clause` for every site named "pre". It passes `cursor.byte_of(site.value_span.start)` as the starting byte. The comment I'm adding records the limit: tree positions stop at 2^32 − 1. Once a source is longer than that, a span start no longer tells where a clause begins. The byte offset we compute then lands somewhere else, and the text pulled out is wrong but looks plausible. I could try to recover the true offset, but the spans simply don't carry that information. The honest fallback is to collect nothing.

So I compute one flag, `source.size() <= UINT32_MAX`, and read a "pre" clause only when it holds. A source of exactly UINT32_MAX bytes still gets its texts. Anything larger produces an empty list. A test probably can't allocate over 4 GiB cheaply. If the size check can be reached through a fake or oversized string_view, it should pin both sides of that boundary. I'll also tidy away a stray blank line near the includes.